The choice dialog opens at an offset from the game window's corner, but it stays put if the user then drags the game window, and it can land wrongly when the window's frame is not yet known. It should stay at that offset from the game window's outer frame as the window moves.

Today askAt moves the dialog once, to the game window's frameGeometry().topLeft() plus the offset, then calls open(). Nothing refreshes that place afterwards. So when the user drags the game window, the dialog is left behind. The same happens when the game window's frame arrives only after the dialog was placed. The dialog's own frame can also arrive late, and until then a move places its inside rather than its outer corner. I want to remember the game window and the offset and re-run one placement routine. I don't want to compute a single position up front and hope it holds.

I'll keep m_gameWindow and m_offset and add a private place(). I'll install an event filter on the game window that calls place() on QEvent::Move while the dialog is visible. On a later askAt with a different window, I'll take the filter off the old one first. A frame watch on the dialog itself re-places it once its frame is known. I'll also keep it off the taskbar. A test should drag the game window while the dialog is open and check that the dialog keeps the offset from the frame corner. It should also check that a hidden dialog does not move.